Partition windows, and partitions shown as volumes, cannot take the read-ahead's whole-block reads straight into its read buffer the way the raw image device can. Reads through a partition therefore miss the direct path around the page cache. Partitions should accept these buffer reads and return exactly what ReadSector returns. That includes zero-filling past the window's end, for aligned and unaligned partition starts alike.

Today CWindowDevice only implements IStorageDevice. Its ReadSector checks the request, shortens n to the window's end, forwards to the parent's ReadSector at m_start + firstSector, and zeros the sectors past the end. A caller holding an asyncread::Buffer that looks for IDirectRead on a partition device finds nothing, so it probably falls back to plain reads. I'll make CWindowDevice also implement IDirectRead. I'll move the body into a shared Read that takes an optional owned buffer, so the range checks and the zero-filling of the tail stay in one place. ReadSectorsInto rejects a count below 1 or a count larger than buffer.capacity() / m_sectorSize with kBadArgument. It passes the buffer through to the parent's ReadSectorsInto only when the parent is itself an IDirectRead with the same sector size. Otherwise it calls ReadSector into buffer.data(). The memset after the read then targets owned->data() when owned is given, and buffer otherwise.

The test opens windows at starts 0, 8 and 63 (the last unaligned) over the raw image. It covers a range inside the window, one that runs past the end, and one that starts exactly at the end. It compares results and bytes against ReadSector, and it checks the oversize request error.